Element-file decoding and the table's save/load report success in their own ad-hoc ways. `element_file::Decode` returns a struct carrying an `ok` flag, a reason string and cells. `SaveToFile` and `LoadFromFile` return a `FileResult` with `ok` and `reason`. Nothing stops a caller from reading cells off a failed decode, and every caller re-checks that "ok means empty reason" by hand. The wanted outcome is that these operations report through the project's shared success-or-failure types, so that a failure always carries its Chinese reason and contents exist only on success. The fuzz target and tests should be updated to match.

Today `Decode` hands back a `Decoded` struct whose `ok`, `reason` and `cells` can in principle disagree. The fuzz harness for element files polices this itself. It checks that `ok` equals `reason.isEmpty()`, and on refusal it checks that `cells` is empty. `LoadFromFile` returns a `FileResult` and the harness applies the same `ok`/`reason` pairing check to it. This is bookkeeping the type should carry. The project already has result types in `io/Outcome.h`, with `Result<T, E>` and `Outcome<E>` (`DxfFileBytes` and `WriteFileAtomically` move onto them as well), so I move these interfaces onto those types rather than inventing another struct.

`Decode` becomes `Result<element_file::Contents, QString>`. `Contents` keeps only `cells` and `designDischarges`, and the reason moves into the error side. `SaveToFile` and `LoadFromFile` return `Outcome<QString>`. Inside the save path, the `std::optional<FileWriteFailure>` switch turns into reading `written.reason()` when `written.ok()` is false. Load passes `decoded.reason()` straight through on failure, and on success feeds `decoded.value().cells` and `designDischarges` to `ReplaceContents`. The header comment on `FileResult` is replaced with one noting that both operations give a Chinese reason.

In the fuzz target, the invariant changes shape. Refused input must always say why, so I check `decoded.ok() || !decoded.reason().isEmpty()`. I no longer check that the cells are empty on refusal, because there are no cells to inspect. On success I take a reference to `decoded.value().cells`, check that its size is `kRows * kColumns`, and check that re-encoding and decoding round-trip to the same cells. The file-path section keeps its sampling: the early return still applies when decoding is refused and `size % 8 != 0`. After loading, the harness still requires that load agrees with decode. It also requires that a failed load carries a reason, that the table's shape is unchanged, and that the cells match the decoded cells only when the load succeeded, and otherwise stay as `before`. `value()` is touched only behind `decoded.ok()`, `again.ok()` or `loaded.ok()`, which equals `decoded.ok()`, so the access is guarded.

The other tests that read `.ok` and `.reason` on load results switch to `ok()` and `reason()`. That includes the refused-load helper, the size-cap test and the sanity test. Other callers of `SaveToFile`, `LoadFromFile` or `Decode`, probably in the UI, still need a look so that they compile against the new types.